The tests no longer build cleanly under GCC 12. In the helper that checks for a leftover temporary file beside the output, GCC 12 gives a false warning about concatenating a string literal with a temporary std::string. The tests should compile warning-free so real warnings stay visible and warnings-as-errors builds pass.

WritingBeside checks whether the program is still writing beside `output`. It scans the output's parent directory for any entry whose filename starts with "." plus the output filename plus ".". Failing that, it reads the SigCgt line from /proc/<pid>/status to see whether SIGTERM is caught. The prefix is built inside the loop as `"." + output.filename().string() + "."`, a literal added to a temporary. GCC 12 warns falsely on that pattern. The code is correct; only the way the expression is written sets off the warning.

I'll build the prefix once, before the loop, in a named std::string that starts as "." and then has the filename and "." appended. A short comment will say why. This also stops the prefix being rebuilt for every entry. The rfind(..., 0) == 0 test and the /proc fallback stay exactly as they are. Suppressing the warning with a pragma would also work, but it would hide real warnings too. Other test files that hit the same false warning get the same append treatment. No new test is needed. The existing end-to-end tests that call this helper must behave the same, and a GCC 12 build should come out clean.